The spatial grid can answer a box search only by copying every candidate slot into a vector. Callers that immediately filter those slots and map them to positions pay for that copy on every query, and per-frame allocation adds up. I want the same candidate set handed over as contiguous slot runs that callers can walk in place. querySlots must keep returning exactly what it returns today.

Today querySlots does the whole search inline. For non-finite x, y or half it appends every slot from 0 to count. Otherwise it widens half into reach, turns the box into cell bounds and checks whether they miss the grid. On a miss it appends only the unplaced tail from _placed to count. On a hit it clamps the bounds to the columns and rows, appends one contiguous range from _cellStart per row, and then appends the tail. Each of those steps is already a run of slots, so the vector is only a carrier. I will move the logic into a header template that calls a callback with first and last for each run. A template rather than std::function lets the callback inline and avoids any allocation. querySlots then becomes a one-line wrapper, so its current callers stay unchanged.

The arithmetic has to stay exactly as it is: the widening, the floor, and the clamps. The miss test becomes a negated condition around the row loop. The tail is emitted only when _placed is below count, which should give the same output, since appending an empty range adds nothing. The header now needs <algorithm> and <cmath>. The target-set code can then collect positions through a filter instead of gathering slots and sorting them. A test should compare querySlots output against the callback's concatenated runs for NaN inputs, boxes fully off the grid, boxes partly off the grid, and a grid with unplaced items.